With a slow ECU, a write's read-back times out and the write is told unknown. The read's late reply then arrives, and the verdict is wrongly handled twice: the cell gets read again and the user gets told again. The late reply should correct the verdict exactly once, with one read and one correction, and nothing told after it.

In dispatch, a reply's passed requests are handed to notePassedRequests before anything else, even when the request that takes the reply is a read-back. A read-back's late reply carries the read of a write it passed. Noting that write as passed first probably queues it to be read once more, or treats it as doubtful again, before ReadBack::Reply has proved the value from this same reply. That produces the extra read and the repeated notice that a slow ECU shows. So for PendReadBack I defer notePassedRequests until after ActOn(line.readBack.Reply(...)), and keep the early call for every other code. Then the write ack handling and the reply's own verdict go first. Dropping the call outright would lose whatever else it records about passed requests.

ReadBack::Reply itself also changes so that a late reply voids only a batch that took a reply saying something else, and at most once per batch (lateVoids). Tests should run a SlowReads ECU through a write whose first frame is lost. They should assert exactly one read, two notices (unknown, then a correction headed as such), and the status and value sequence, for both the settings dialog and the memory viewer.